A post row whose texts are huge (megabytes of description, comment or topic) already lays out only what it shows. It still may copy whole texts into attributed strings when measuring its height or filling its labels. That cost grows with the text instead of with what the row shows. The row should take in only the start it lays out. The author's name label is the exception: it may keep its whole text once.

The post row test already checks that asking ThemeDetailCell::getCellHeight for a hostile record, and then filling, laying out and rendering a cell, keeps gfx::TextMeasurer::laidOutBytes within bounds. That proves layout is bounded. It does not prove that the row avoids copying whole texts into gfx::AttributedString objects before layout trims them. Every AttributedString construction sanitises and stores the full text, so a height rule that builds one from a 1 MiB description still pays for the whole thing. To see this I count the bytes handed to the constructor in a relaxed atomic, exposed as AttributedString::bytesTaken, and assert on the difference around each step.

For the height pass I expect at most 160 KiB, the same budget as laid-out bytes. The fill-and-render pass allows bytes plus 256 KiB. That is because the author's name label probably keeps its whole text in a single pass. The description, comment and topic labels should take only their laid-out start. The counter should also be used in the comment-row, entry-row, text-frame and real-font label tests, and in the real-font label test the sizes must still equal those the whole text gives.